Walking the object tree of a very large model uses far more memory than it should. Every group entry carries its own growable lists of surfaces and child groups, even though most groups have no children and many have one surface or none. While the child list grows, it also keeps extra capacity and briefly duplicates entries. For a model with a very large number of groups this overhead dominates. The walk should produce the same tree, in the same order, but with memory that tracks the real contents.

Right now WalkGroup fills a GroupEntry by pushing each surface that passes FillSurfaceInfo onto entry.surfaces, and by pushing the result of a recursive walk onto entry.children for each child. Both members are plain growable vectors. So every entry pays for two full vector headers, even when it has no children or only one surface. The children vector also grows by reallocation. At the root of a model with a huge number of groups, that means old and new buffers of entries are both alive while the list grows.

I am replacing both members with compact holders. The surface holder keeps a single entry inline and only moves to a heap vector once there are two or more. The child holder is a single pointer to an exactly sized vector, and it stays null when there are no children. In the walk, I keep the first accepted surface directly in the entry. When a second one arrives, I start a local vector seeded with the first and hand it over at the end. For children, I reserve exactly group.children.Count() before recursing, so there is no growth slack and no doubled storage. The name goes through EntryName, which probably gives it a smaller form as well. GroupEntry refers to itself through the child holder, so the holder's destructor and accessors have to be defined here, out of line. begin() returns null when the holder is empty, and end() adds size() to begin(), which is zero in that case, so empty iteration still works.

Callers that indexed, iterated or pushed onto these members still need a look, since neither holder supports appending. Tests should cover groups with zero, one, two and many surfaces. They should include a first item that FillSurfaceInfo rejects, check that surfaces keep their order, and check that child counts and order match the model, with empty children iterating nothing.